The serial setup helper that puts the sign line into raw mode names its termios parameter with a single letter, `t`, which reads poorly against the project's naming elsewhere and makes the flag-clearing block harder to scan. Rename the parameter to a descriptive name and rewrap the long flag expression to fit the line limit. The line settings the sign relies on (raw 8N1, non-blocking timed reads, chosen baud) must stay exactly as they are.

ApplySignLineSettings takes a termios by reference and does several things to it. It clears the input flags for break handling, parity marking, stripping, CR/NL translation and software flow control. It turns off output post-processing and clears echo, canonical mode, signals and extended input processing. It sets CS8 with CREAD and CLOCAL after clearing CSIZE, PARENB and CSTOPB. It sets VMIN to 0 and VTIME to kReadTimeoutMs / 100, and it sets both speeds through BaudConstant(baud). None of that has a bug. The only problem is that the parameter is called `t`, which is terse in a function where every line dereferences it. This is a readability cleanup that probably goes along with similar tidying elsewhere in the project.

I'll rename `t` to `attributes` everywhere it appears and keep every flag, the operator order and both cfset calls exactly as they are. The longer name pushes the input-flag mask past the column limit. So I'll rewrap that expression and move the break point so that ICRNL starts the continuation line. The set of flags stays the same. I'm not going to restructure the function, for example by splitting it into per-field helpers or returning a fresh termios. That would change the call contract for no gain.

Callers pass the struct by reference and never name the parameter, so nothing else needs to change. Any existing test that builds a zeroed termios, applies the settings, and then checks the resulting flag bits, VMIN/VTIME and speeds should still pass unchanged. That is the thing to confirm, because this function has no behaviour change to test directly.